After "position startpos moves ..." the repetition list holds two keys for every ply, so repetition counts are wrong. Each ply of the game should store exactly one key. The engine should also honour "go ponder" and "go nodes", and "ucinewgame" should clear those settings.

In Movimiento, after a move from the "position" command is matched and made, the code appends T.Hash to T.Repeticiones itself. The make already stores the new key, so every game ply lands in the list twice. The Fen test accepts at least 16 entries after eight plies. PonderarPropiaJugada has the same duplicate append. I will rely on the make alone and drop the extra append here. I will not keep it and stop the make from storing, because the search needs every make to record its key. Once the make is the only writer, the unmake can restore the count from the undo entry instead of blindly decrementing. The Fen test should then pin the count at exactly 8 after the eight-ply sequence.

The same work adds GUI pondering ("go ponder") and a node budget ("go nodes"). Both are new per-search settings kept in TipoJuego. UciNewGame already resets ProfundidadMaxima, MovimientosRestantes and PonderActivo, so it should also zero PonderInterfaz and LimiteNodos. Otherwise a budget or ponder mode left by the last search of an old game could limit or stall the first search of the next one.